The picture-box widget and its scaling enum still carry bare names (PictureBox, Scaling). Most of the project's other types already use the T prefix, such as TRainCanvas, TAboutBox and TSampleFormatInfo. The plain names break the project's naming convention and make these types easy to confuse with local variables or other names. The widget and its scaling modes should follow the T-prefix convention, and their behaviour must stay exactly as it is.

This is a pure rename. The widget holds a QImage in fPicture and a scaling mode in fScaling. TargetRect returns an empty rect when there is no picture. It returns the whole widget rect for Stretch. Otherwise it returns the picture size scaled into the widget with the aspect ratio kept, anchored at the top-left. paintEvent turns on smooth pixmap transform only for FitTopLeft. None of that logic should move. I'm renaming the class to TPictureBox and the enum to TScaling, along with the enumerator qualifications in TargetRect and paintEvent. Adding a typedef or alias for the old names would keep the mixed style alive, so I'd rather rename everywhere. The same sweep covers RawFormat, PictureRainCanvas, ImageFileScanner, ImageScanView, and nested types like TWindowDrag's offset and TPictureInput's kind.

The header declaring the class and enum has to change in step. So does every caller that constructs the widget or passes a scaling value, probably the main form and any image-scan view. Those call sites still need a look, since a missed one just fails to compile. Any moc-generated code picks up the new class name on rebuild. There is no new behaviour to test. Existing tests that touch the widget only need their names updated. It would still be worth pinning down that TargetRect gives an empty rect for a null picture, the full rect under Stretch, and an aspect-fitted rect at the origin otherwise.